When the tree can't be read or the metrics can't be compressed, the background reader writes a plain unleveled line on every scrape, so a broken tree floods the log. These failures should appear as error-level structured entries carrying the error text, and repeated failures should be throttled.

Today tree_reader::run catches an exception from produce or from gzip, calls log_line with a concatenated message, and sets ok to false. Scrapes keep coming, so a tree that stays broken fails the same way every time and writes one identical line per scrape. The project is moving to leveled log calls that take a message plus key/value fields, and to a shared rate limiter, with the web guard's own refusal throttling being removed in the same effort. So I want the reader to use that limiter rather than keep a timestamp and counter of its own.

I'll keep two file-local rate_limited_log instances in an anonymous namespace, one for read failures and one for compression failures, so a burst of one kind doesn't mute the other. Each logs at error level with a fixed message and the exception text under "err", so the message stays constant and stays easy to grep. The ok = false handling stays the same. Tests should check that repeated failures through the limiter produce fewer lines than calls, and they probably belong with the shared logging tests rather than here.